Order and plan records currently carry their price as a floating-point yuan value under `order_price` or `price`. The screens then have to round and format it themselves, and values like 19.99 can drift. The payment status also reaches the UI only as a raw backend code.

Each normalized record should instead carry an exact price in whole fen and a ready-to-show price string with no needless trailing zeros. Orders should also carry a readable Chinese payment status label. Then the purchase screens show consistent, correct prices and statuses whatever shape or casing the backend sends.

Today the order normalization produces `order_price` as a double. The default record types it as `QMetaType::Double`. The plan and seat normalization produces `price` as a double as well. The lookup rules are already pinned. A nested `amount.order_price` wins, and text like '30.5' is parsed. A null `pay_amount` is skipped in favour of a later `price`. A bare numeric `amount` is not treated as a price, so it yields 0. For plans, the order amount comes before `price`, then `member_price` as text, then a `seat_price` map. I want to keep every one of those source rules and change only what comes out.

The trouble is the double itself. A value like 19.99 is not exact in binary, so anything that multiplies, compares or prints it has to round again. Each QML view would probably do that slightly differently. An integer count of fen avoids this. So I will replace `order_price` and the plan `price` with `price_fen` as a LongLong. The conversion has to round to the nearest fen, not truncate. 19.99 must become 1999, 30.5 becomes 3050, 8 becomes 800, and 17 becomes 1700. The "bare amount is no price" case must still come out as 0.

Display formatting belongs in the same place, so it is written once and can be tested. I will add `price_text`. It shows whole yuan without decimals, so 30 is "30". It trims a trailing zero, so '30.50' is "30.5". It keeps two places when the fen digit matters, so 12.05 is "12.05". A plan's seat price of 17 should read "17". I will build the text from the integer fen rather than from the double. That way both fields agree and no float noise shows up.

For orders I also want `payment_status_text`. The raw `payment_status` string stays as it is, and the default record still types it as a string. The label lookup should ignore case, so 'PAID' maps to 已支付. A status that is already in Chinese, such as 退款中, passes through unchanged. A code that is not recognised, like 'on_hold', is shown as 处理中 rather than as a raw code. A missing status gives 未知状态. That keeps the UI from ever showing an empty or English code.

The empty-record shape test matters here. Every key in the default record must have the same type as in a full record. So the default has to gain `price_fen` as LongLong, `price_text` as a string and the status label as a string. It should no longer have `order_price`. Anything that still reads `order_price` or the plan `price` key will break silently. That is probably the QML purchase pages now that `RechargeApi` and `PaymentOrder` are exposed to QML, and maybe other C++ callers too. All of them need a look and need to switch to the new keys.

The tests should pin the rounding case 19.99 → 1999. They should pin the three display forms: whole, one decimal and two decimals. They should pin the four status behaviours: case-insensitive code, unknown code, Chinese passthrough and missing status. The existing price-source cases should be restated in fen so the lookup order is still covered. The type check on the empty record should expect LongLong for `price_fen`.